When the connection drops and comes back, the panes that failed to load while offline stay broken until someone reloads them by hand. The Linux (GTK) host should report when the network becomes reachable again, so the core can bring those panes back by itself.

The Application interface is getting a pure virtual observeNetworkBack that promises `back` runs each time the network becomes reachable again. GtkApp overrides it and currently has no implementation. GIO already provides a default GNetworkMonitor with a "network-changed" signal carrying an availability flag. I can connect to it through the existing connect/hold helpers and return the held connection as the Observation. Dropping that handle then disconnects the signal.

The signal fires on any change, including while the network stays up, for example when a route changes. Calling `back` on every signal would reload panes needlessly. So the lambda keeps a mutable `was` flag, seeded from g_network_monitor_get_network_available at subscribe time, and calls `back` only on a false-to-true transition. A test for the core probably drives this through the Rig fake. What matters on the GTK side is that repeated "available" signals trigger only one call, and that a drop followed by a return triggers it again.